In the frequency cell editor of the channel grid, Home, End, Shift+Home/End, Ctrl+A, Ctrl+C and Ctrl+X get swallowed today. Users cannot jump to either end of the text, select it, or copy it out. These keys should work as in any text field.

Today FrequencyKeyOf in the program view turns a key event into an EFrequencyKey. FilterFrequencyKey then decides for each kind whether it passes, commits then passes, or is swallowed. Home, End, Select All, Copy and Cut fall through to Other, which is swallowed, so the line edit never gets them. I'll give them their own enum values: HomeEnd with or without Shift, SelectAll, and CopyCut. They join the Pass cases next to Arrow. Paste stays out on purpose, because it could insert arbitrary text and bypass the digit filter. I match Select All, Copy and Cut through QKeySequence, not through hard-coded Ctrl plus a letter, so platform bindings are respected.

The CellRules FrequencyKeyFilter table test should pin these down. HomeEnd passes with and without Shift, SelectAll and CopyCut pass, and Enter and Other keep their existing CommitThenPass and Swallow results.